The V4L2 camera driver's fuzz harness only covers connecting, negotiating the format and capturing frames. The camera is now gaining source and format dialogs that read controls, menus and frame sizes from the driver. None of that is exercised against a driver that reports nonsense. The harness should also let the fuzzed device answer control queries, menu queries, control gets and sets, and frame-size enumeration with arbitrary bytes. It should then check that the lists the dialogs receive are sane and bounded, and that applying a control or a format choice never crashes or hangs.

The fuzz device, TFuzzDevice, answers capability, format, buffer and streaming ioctls from the fuzz input. Every other request falls to the default case and returns EINVAL. After the capture loop the harness returns. The camera's new Controls path walks VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL, and HasDialog for the source dialog sends one such query. Under the current harness that query always fails, so the enumeration, the menu lookup and the frame-size listing are never reached with hostile data.

I'll extend Ioctl with cases for VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL, VIDIOC_S_CTRL and VIDIOC_ENUM_FRAMESIZES. The most interesting driver misbehaviour is in the control id. Controls() stops when a later answer's id is not above the one asked, and it caps the walk at 1024 queries. Most of the time I want the id to advance: the asked id masked by 0x0FFFFFFF plus one plus a byte, so enumeration actually runs. When a Fate bit is set, the id is a raw word that may go backwards, stay put, or carry flag bits. The type follows the same pattern: usually 1 plus a byte mod 9, sometimes a raw word. The maximum is usually the minimum plus a byte, and sometimes a free word, which can sit below the minimum. Step, default and flags are raw words, so zero and negative steps and the disabled flag all appear. Names are filled with arbitrary bytes, which may be unterminated.

For frame sizes the type is usually in the 1 to 3 range and occasionally a raw word. Discrete sizes use the existing Dimension helper, and anything else fills the stepwise struct with raw bytes. That reaches the stepwise branch and its CommonSizes fallback with zero steps, inverted bounds and huge values. VIDIOC_QUERYMENU fills the name. G_CTRL and S_CTRL return a word as the value.

After capture, the harness calls Controls() and checks the invariants the dialogs rely on. Each control has Minimum at most Maximum, a positive Step and a non-empty Name. Entries stay within TV4L2Camera::MaxListed, and a Menu kind has at least one entry. So the camera must drop or repair what it cannot present rather than pass it on. I'll call SetControl on up to four controls at their maximum, stopping once the answers run out so the run stays short. Then I'll walk FormatChoices and check two things. Each list holds at most MaxListed plus 16 sizes, which allows for the common-size list on top of the listed ones; this bound is my reading of how the listing is built, so I'll probably confirm it against FormatChoices. Every size must be positive and no larger than MaxVideoDimension. Then I apply the first size of each choice through SetFormatChoice, which goes through Negotiate and its new preference for the chosen format. A final Present() call is made, and its result is discarded.

I'm not writing a separate bounded-loop test here because the 1024 cap and the non-increasing-id break are what keep the fuzzer from hanging. A timeout in the fuzzer would reveal a regression.

The header comment should say that controls, menus and frame sizes are now fuzzed. The deterministic fake device gets matching cases for the unit tests. Those tests pin down exact behaviour: next-control ordering, integer-menu values, ERANGE on out-of-range sets, and stepwise versus discrete sizes. The fuzzer only pins down the bounds and that nothing crashes.